The engine test about answering commands framed by their length also checks the seconds clock conversions: round trips and the gap across the 2000 leap day. That is unrelated to the test's name. When it fails it points at the wrong behaviour. The test should cover only command framing.

The test AnswersCommandsFramedByTheirLengthHoweverSlowlyTheyCome feeds commands at different speeds and checks the replies, such as "ABORT\x1a" after kGiveUpPause. At its end it also checks that FromSeconds(ToSeconds(t)) returns t for 2000-01-01 and 2024-02-29 23:59:59. It also checks that 2000-02-28 and 2000-03-01 are 2 * 86400 seconds apart. None of that concerns framing. A break in the calendar code would show up as a framing failure, and a reader of the test name would not expect it there. The same kind of tidying applies across the suite: other tests drop assertions unrelated to their titles, such as ParsePortNumber in a port-list test.

I am dropping these lines rather than renaming the test, because a name covering both behaviours would be clumsy. I still need to check whether a time-conversion test already covers these cases. If none does, I want one kept or written. It should pin down the round trips, the leap day in a century year, and the end of a leap-day February, so that these edge cases stay covered.